The type and fields that describe which data source a merged label run reads from are still called a "spec" across the render, print and check commands, the merge functions and their tests. I want one clearer name for this selection everywhere, with merge behaviour unchanged.

Today RunRender reads options->data.spec and hands it to SettingsFor and to ExportMergedPdf or ExportMergedPng. The same value goes into PrintMerged in RunPrint and into OpenForLabel in CheckRecordPages. It holds more than a description of a file. SettingsFor takes copies and quantityColumn from it, and OpenForLabel adds quantityColumn to the columns it requires. So it reads as the user's choice of source and merge options, and "spec" undersells that. I would rather rename the type, the DataOptions member and the parameters outright to SourceChoice and choice than add an alias. An alias would leave two names for one thing.

This is a pure rename, so every use has to move together. That means the merge header and its definitions, the print and render commands, CheckRecordPages, and the data-print tests, where SourceSpecFor becomes SourceChoiceFor. OpenDataSource probably takes the same type, and its declaration needs a look. No logic should change. The existing CsvFile and SqliteFile print tests, with qty as the quantity column, should keep passing as they are. They pin down that the quantity column still reaches the merge settings.